When a requisites record is renamed through the archive's "Изменить" and the user agrees to rename it in the payment orders as well, the orders are rewritten right away, at the record dialog's OK. If the requisites list is later not written, the orders name a party the list does not hold. The orders should take the new name only after the list holding that name is written. Otherwise they should keep the old name, and the user should be told.

Today CRequisitesDlg::OnOK calls OfferRenameInOrders. That function asks the "Переименовать также в …" question, and on "Да" it calls m_orders.rename(oldName, newName) at once. It also lists the order files that could not be written, up to kMostNamesTold names plus "и еще N". All of this happens inside the record dialog, before the archive has even stored the changed record. The archive writes its book later, in SaveRequisites. That write can fail: the file may be unreadable, or the user may refuse to overwrite another program's version. In either case the orders are left renamed to a name the next window will not find. The dialog cannot fix this itself, because it knows nothing about the book.

So the dialog should only ask. I turn the function into AskRenameInOrders. It records the answer in m_bRenameInOrders, which it resets to false first so that an unchanged name or no orders leaves it false. The header exposes the answer as RenameInOrders(). EditRecord in the archive passes the answer out. OnChange remembers the old name and, after Change and FillList, calls a new archive RenameInOrders. That function first writes the list through WriteList, which I split out of SaveRequisites so it can return success. Only when the write succeeds does it rename the orders and report the files that failed, reusing the moved message. If the write fails, the user gets "Платежки не переименованы" with the old name. The test adds a case where polRecv.dat cannot be written. It should pin down that no order is renamed and that the notices come in this order: the cannot-write notice, the not-renamed notice, then the cannot-write notice again when the archive closes.